The speed-measuring program's --film mode can only listen to a real film the way the detector picks by default. It prints timings and whether alignment was found. It gives no way to fix how many parts the film is listened to in at once. It also gives no way to tell whether two runs heard the same thing. I want to run my own film with, say, 1 part and then 2 parts, and compare what came out. I want both a short summary on screen and the full per-10-ms speech track saved to a file, so that changes to the listening can be checked on real material rather than only on made-up films.

Today the --film branch takes exactly three arguments: the flag, the film, and the subtitles file. It builds the detector with MakeFfmpegSpeechDetector(&times) and runs Detect, then aligns with AlignToSpeech at 25 fps. It prints the part count, decoding, detector, listening and alignment times, and found or the failure message. The number of parts is whatever the detector decides. Nothing about the track itself is printed, so a run that hears slightly differently looks the same as one that doesn't.

The factory now probably takes a part count as a second argument, since the tests call it with 1 and 2. I'll accept an optional fourth argument for PARTS, read with strtoul, and default to 0, meaning the program chooses, when it is absent. An optional fifth argument, TRACK, names a file where I write one '0' or '1' per step. That lets me diff two runs step by step. The argument check widens from exactly 4 to between 4 and 6.

For a glance-level comparison I'll also print the number of steps, the number of speech steps, and a 64-bit FNV-1a style hash over the booleans. I'll fold each step in as 1 or 0 with the usual prime and 1469598103934665603 as the offset basis. That needs <cstdint>. Printing with %016llx needs a cast to unsigned long long. A hash is cheap and catches any single-step difference. The counts show the rough size of a difference when the hash disagrees. A full dump on every run would be too heavy, so that stays opt-in through the file.

Edge cases: strtoul on garbage gives 0, which just falls back to the program's choice, and that is acceptable for a developer tool. The track file is written before alignment so it doesn't skew the alignment timing, though it does land after the listening timing is taken. The usage comment at the top needs to describe PARTS and TRACK. Tests belong with the detector: a joined film whose seeks land off should give parts placed where one listen places them. This program is only for measuring.